The file classes get their buffer sizes straight from the whole settings object, using InBufKB and OutBufKB. The growth question text is also built inside the base file class. I want the output file to take only the buffer options it needs. That should decouple file I/O from settings and make it easier to test.

Today the output file's constructor takes a CIni pointer and passes it to CFile. CFile reads OutBufKB from it for the buffer size. AskGrowBuffer also reads OutBufKB from it, to build the "grow the buffer?" question about the kilobyte step. So every writer depends on the full settings object just to get one number, and the question text lives inside file I/O. The base class is moving to a BufferOptions value that carries buffer_kb and a growth-question object. CFileOut should take that instead of CIni and forward it unchanged. The input side does the same, with options.buffer_kb meaning INBUF there. For output it means OUTBUF, so the caller must pass the output options and not the input ones.

In the header I swap the settings/CIni.h include for settings/LineEnd.h, probably because the line-end type is still needed there. I also reword the Open comment so it refers to options.buffer_kb instead of OutBufKB. Tests must now construct files with options and a charset-aware FileSystem. The question-text test moves away from the file classes. The open-error tests should still report the same messages for both reader and writer.